When the device reconnects on its own after a lost link, its search for the amplifier stops any scan that the application started. The application's scan ends silently and no more scan results reach it. Also, the first pass of a search can read a peripheral list left over from an earlier scan, which may name devices the Bluetooth stack has since dropped. A reconnect should leave the application's scan running. Opening a device may still end every scan when its search finishes, and a search should only look at peripherals seen by a live scan.

Right now FindPeripheral reads adapter->GetPeripherals() and adds the connected peripherals first, and only then starts scanning if the adapter is not already scanning. After the loop it stops the scan whenever IsScanning() is true, and the comment says this covers a scan the application started. That is the wrong behaviour when the caller is the link keeper re-finding a lost peer: the application never asked for the scan to stop. The adapter now tracks the application's scan apart from scanning in general. StartScanning sets applicationScan_ and clears the list, and StopScanning ends the application's scan and waits for delivery, so the search cannot just call StopScanning. Instead I am adding an endsApplicationScan parameter and a scoped search object on the adapter. It keeps the adapter scanning while it exists and, on scope exit (which also covers exceptions and Closing()), ends the scan. It takes the application's scan with it only when asked to.

Inside the loop I ask for scanning before reading the list. That way the first pass does not trust a list from an earlier scan whose device objects may be stale. The callers change too: ConnectLink gains an `opening` flag, which it should probably pass through as endsApplicationScan, so TAVOBLE_OpenDevice ends every scan and a reconnect does not. I still need to check every other FindPeripheral caller for the new argument order. Tests should pin down three things. An application scan survives a link-keeper search, and its callback keeps getting lists. An open's search ends it. And the search works when no scan was running beforehand.